Tests and other callers reach a note window's toolbar, menu commands and child widgets through public members and per-button click slots such as nnConfigClick or sbCloseClick. They should be able to invoke a note's commands (hide, delete, settings, alarm) by name instead, without depending on those slots.

The note window class currently exposes its child widgets (pnTitle, imgTime, sbClose and others) and a handler per button or menu item, like nnConfigClick, sbCloseClick, sbDeleteClick and nnAlarmClick. The tests call these handlers directly. I am moving the tool bar into a NoteToolbar class and routing the note's actions through a command table in stikko_sub_commands.cpp. Once that is done, the public click slots go away and so do the public widget pointers. The tests then need a single entry point, run(NoteCommand::…), which they get from note/stikko_sub.h, since it includes note/notecommands.h.

In the config dialog test, the settings click becomes run(NoteCommand::Settings). What it checks does not change. When the note closes as hidden while the dialog is pending, no config form should be left, the note should be closed, and the alarm should not be ringing. That ordering is what the test must keep pinning down.